When the spectral camera overruns an exposure, the window stays silent until the mode has ended. The laser beam may be unblocked during that time, so the user should be told as soon as the exposure is overdue. If the frame arrives late, once the camera answers again, the user should be told that it was kept.

The text helper switches on the beam report's state to choose a user-facing sentence. Today it knows Blocked, Opening and the other existing states, but it has no state for an exposure that outlasts its time. The camera-watching logic is moving out of the device into a separate trust object, and that object can now report this overdue moment before it ends the mode. So I add a case for BeamReport::State::Overdue. It always returns the warning, unconditionally, and does not depend on openSaid, because being overdue is itself the reason the beam may be open. I also add a text for an exposure that came late and was kept, placed next to silentCameraReason and declared in the header.

For tests, the hung-camera case should pin down three things. The overdue warning has to appear in labelFailure before the mode-ended message does. The beam report has to end at Blocked. The late frame has to be kept in its location and announced. The preview timeout row should now expect the full "antwortet nicht" reason.